The translated-screens test keeps its own hard-coded list of the game's eight translation languages. When a translation is added or dropped, the test silently goes out of step. The test should always cover exactly the languages the game ships, plus English and one unsupported language.

Right now addLanguages walks a fixed array of language codes: sv, da, nb, fi, de, nl, fr, es, then en and ja. The first eight duplicate knowledge that the build already has, and the comment spells out "eight languages". Adding a translation means remembering to touch this test. Forgetting means the new language never gets its screens checked, and nothing warns about it. I want the list to come from one place. The plan is to have the build pass in a TUMBLEKAST_LANGUAGES define as a pipe-separated string. The test splits it on '|' and appends en and ja as fixed extras, since those are not translations. English is the source language and Japanese is the deliberately unsupported case.

The build files still need to define that macro for the test target. It should probably be derived from the same list that drives the translation files. I'm not certain that's the case, so it needs checking. QTest::newRow takes a const char*, so I name the rows with qPrintable(language); the row names then match the old ones. The comment drops "eight". One edge case to keep an eye on: if the define expands to an empty string, splitting it gives a single empty entry. That would produce a blank-named row, so the define must never be empty.